The helper that packs 16-bit values into a controller payload, low byte first, is copied in more than one source file, and the copies can drift apart. I want one shared definition that every simulator file and test uses, so the byte order is defined in exactly one place.

In this file, words sits in the anonymous namespace next to bytes and is visible only here. It emits the low byte and then the high byte of each value. At least one other file in sim keeps an identical private copy next to torque_shape. Each file owning a private copy means a later fix to one would silently diverge from the other. I'll move words out of the anonymous namespace into sim proper and declare it in the settings header, next to a comment on the byte order. That header then needs initializer_list. The other copy gets deleted so that file uses the shared one.

bytes stays file-local because nothing outside this file uses it. Once words has external linkage, any remaining same-named definition in namespace sim would collide at link time, so I need to look for other copies. A test should check that words({0x1234, 0xFFFF}) gives 0x34, 0x12, 0xFF, 0xFF, and that bits above 16 are dropped.